The zip reader has two limits that get in the way when it is used as a library. First, the host hooks (busy cursor, message pump, message boxes) are process-wide, set once through a global setter. Two readers in one program, or two conversions running side by side, therefore share whatever the last caller installed. Second, the reader only reads archives from a named file, so a package already held in memory has to be written to disk first. Each reader should carry its own hooks and be able to read an archive from memory. It should also still be able to switch back to files afterwards.

Today TKelUnZip reaches its host through GetZipHostHooks and SetZipHostHooks, which are global. BusyCursor reads the global hooks in its constructor and destructor, and so probably does PumpMessages. Tests that touch hooks wrap themselves in a HookGuard so the global state is restored afterwards. That guard only exists because of the shared state. OpenArchive always builds a TZipFileStream from zipName_, so the only input is a path. ExtractToStream takes a std::string pointer and quietly returns 0 for nullptr, and an overload taking a reference forwards to it.

For hooks, I'll give the reader a public Hooks member of type ZipHostHooks and drop the global setter and getter from the hooks header. BusyCursor takes a const reference to the hooks it should use, and the reader passes its own. I could keep the global as a fallback when a reader's hooks are unset, but that would leave the shared state the task wants gone. Callers like the pptx conversion would need the global anyway for anything to differ. Those callers instead receive hooks with each conversion and hand them to the reader. The header comment changes to say that hosts with windows pass hooks per conversion. With nothing global left, HookGuard goes, and the tests assign zip_.Hooks directly.

For memory input, the reader's file_ becomes a ByteSource, so the same EntrySource and directory code read either a file or a memory image. SetZipImage stores a string_view, clears zipName_, and drops archive state. The bytes are not copied, so the caller must keep them alive, and the header says so. OpenArchive uses ByteSource::OfMemory when an image is set. Otherwise it opens the native path with ByteSource::OpenFile and, on failure, throws EZipOpenError naming the path. The reason text comes from a small errno switch rather than strerror, so nothing depends on shared C library state.

The tricky edge is going back to files. SetZipName normally keeps the directory when the new name matches the current one ignoring case and names the same file. After an image, zipName_ is empty, but the last file name could be passed again. It must not be treated as unchanged. So when an image is set, SetZipName resets the image, takes the name, drops all state and returns before any comparison. The test should pin exactly this. It opens a file, switches to an image with a different entry, and checks that the count and extraction come from memory. It then sets t.zip again with a different two-entry archive and checks that the directory really is re-read: two entries, and "a.txt" yields the file's content.

The pointer form of ExtractToStream is removed, leaving only the reference form. That kills the nullptr case, so the test line extracting into nullptr goes away. The header comment drops "missing stream" and keeps the 0 result for a blank name. Every `&stream_`, `&s` and `&data` call in these tests, the large-archive test and the corpus test becomes a plain reference. Other callers of the pointer form probably exist elsewhere and still need a look.

The existing hook tests stay the same in spirit. ShowMessage still collects the "unknown compression" box, and HostHooks still counts busy, restored and pumped calls, now through the reader's own Hooks. The TZipFileStream include and forward declaration leave the reader, and the ByteSource header and cerrno come in.